The ±12 dB limit on the per-source offsets is written out separately in the parameter range, in the plug-in's own clamp and in the group monitor's merge. If one copy changes, the others can disagree. The output gain state is spread over several loose atomics, and every reset path has to zero the linear factor and the applied dB value by hand. Those fields must be kept in step, which makes it easy to leave one stale. Both should have a single definition so the limits and the "back to unity" behaviour cannot drift between threads or code paths.

Today this file has its own `kOffsetLimitDB` of 12.0 and a local `LimitOffset`. That function clamps finite values to ±12 and turns anything non-finite into 0.0. `OnParamChange` uses it when an offset parameter moves, and `ClampSourceOffsets` uses it when offsets are restored. Elsewhere, `InitParameters` repeats -12.0 and 12.0 for the parameter range, and the group registry's `passOffsets` repeats the same literals in its own `std::clamp`. The output gain is just as scattered. `mOutputGainLinear` and `mAppliedGainDB` get written together in four separate branches, and the preset branch also clears `mPendingGainApply`. Any new path has to remember every field.

I'll take the limit and the clamp from one shared header, `group/group_offsets.h`, which provides `ClampSourceOffsetDB` and `kSourceOffsetLimitDB`. The parameter range, the instance and the group monitor will all use it. For the gain, the four atomics become one `GainHandOver` member, `mOutputGain`. Here that means `returnToUnity()` on the reset, group-change and preset paths, and `apply(value)` when `kOutputGain` is edited with a group applied or a learn present. I'd rather do this than keep a file-local helper with a shared constant, because the conversion to a linear factor and the zeroing then live next to the fields they touch. I can also drop the `kDBToLinear` declaration from the plug-in header. The decibel conversion probably moves to `analysis/decibels.h`, which I need to confirm.

Edge cases need care. `LimitOffset` maps NaN and infinities to 0, while `passOffsets` skips non-finite edits before it clamps. The shared clamp should keep the 0 mapping so the restore path doesn't let NaN into `SetParamValue`. That needs checking in its definition. Order matters in the preset branch: `pending` is cleared first, and then the gain returns to unity, as before. The group-change branch never cleared the pending flag, so `returnToUnity()` must not start clearing it either. Otherwise a gain requested by the monitor could be lost. The reset-handshake rewrite in the header is a separate piece, and I'll leave this file's use of it alone.

Tests should pin down several things. Offsets at ±12, just beyond ±12, and NaN or infinity should come out the same from the parameter edit, the restore and the group merge. After each reset path, the linear gain should be exactly 1, the applied gain 0 dB, and the pending flag in the state each path left it before. `apply(x)` should give the same linear factor the old `std::exp(x * kDBToLinear)` produced.